Printing cheques ignores much of what the print dialog offers and can waste cheque leaves. In a batch, the page range and page order chosen in the dialog are not honoured, and copies would print a cheque more than once. A range chosen for one job also should not carry over to the next. When a field of a bank's layout lies off the paper, the cheque should be refused with a message naming the field and the bank, before any leaf is spent, even in a batch. Print should also do nothing while the list's filter shows no payment.

Today the printer's dialog is shown with no idea of what kind of job follows. A single cheque and a batch get the same dialog, and whatever range, order or copy count the user sets is passed on unread. As pages are finished they are sent straight to the device, so the whole document is never in hand before the first page goes out. That alone rules out honouring a range or a last-page-first order. It also rules out noticing that a later cheque in the batch cannot fit. The only sizes the printer reports are the full page width and the printable height in twips, which say nothing about where a field ends sideways.

The fix starts with the printer keeping every finished page of the document and only then choosing which pages go, in which order. The dialog is asked for a page range only when printing the ticked entries. For a single cheque the request stays empty, since one leaf has no pages to pick. Before the dialog opens I reset the range to all pages, so an earlier job's "2 to 2" does not silently shrink the next one. After it closes I force the copy count to 1 and turn collation off, because a cheque leaf is spent once. Hiding the copies and collate controls keeps the dialog from promising what the program will not do. An alternative would be to read the range in the form code and skip entries there. But then the print register would have to guess page numbers, and reverse order would need a second pass. Selecting from the buffered document keeps page numbers as they are in the document, which the register test expects: entries 2 and 3 are recorded under pages 2 and 3.

For the off-paper check I want the printer to give its printable width and height, plus the width and height of text in the current font. A PDF file uses the full page, and a real device uses its minimum margins. Each ticked cheque's layout can then be measured before anything is sent. When one field falls outside, the message names the field in quotes, names the bank, and says it lies "beyond the paper". In a batch the document is abandoned, so even the cheques before the bad one spend no leaf. The ticked-entry selection probably still has to be cleared on that path; the test checks that the form is not left filtered.

The test fixture needs care. Bank B's places were 1000 twips right of bank A's, with a narrower cheque of 9000. Once fields are measured against the paper, that offset probably risks pushing something beyond the edge. So I pull it to 200 twips and widen the cheque to 9800, and the expected positions follow. X becomes 24.4 mm. The landscape offset (16838 − 9800) / 56 rounds to 126. The batch stays a fair test of per-bank places without tripping the new refusal.

Other edge cases matter too. A range running past the last page should print up to the last page and stop. Reversed order combined with a range should print the chosen pages backwards. When entries exist but the filter leaves none showing, printing must neither ask for a printer nor print. The form should also disable Print in that state. The "not printed" message now shows cheque numbers zero-padded, as they appear in the list.

The tests should pin down several things. Which payees appear, in which order, for each range and order in the dialog. Copies end at 1 even when the dialog held 3. The batch asks for a page range and the single cheque asks for nothing. No range carries into the next dialog. The refusal text, with no document produced for single or batch. And once the field is moved back onto the paper, the cheque prints again as one finished document.